The sources do not follow one consistent layout. Some one-line function bodies stay on the signature line and others are expanded. Some long lines break early and others run past the width used elsewhere. Trailing comments are aligned inconsistently. The code should follow one uniform style so reviews stop getting noise from formatting.

In this header, toolKeyIndex and toolKeyInfo keep their whole body on the signature line. Elsewhere in the project, some functions put braces on their own lines. The comment after the name field in ToolKeyInfo is also padded to line up with the comments on picture and needsMeter, and tooltip has no comment to align with. The same drift appears across other sources: constructors wrapped at a narrower width than the rest, array initialisers laid out by hand, and short accessors folded onto one line. All of it is hand formatting rather than the output of a single rule.

I am applying one formatter-driven style everywhere, not touching files piecemeal, so every file comes out the same. Non-empty out-of-class bodies expand, wrapping follows one column limit, and comment alignment is recomputed. Only whitespace and line breaks change, so behaviour, the toolKeys table and the toolKeysInOrder check all stay as they are. The existing build and tests are what should confirm that. No new test is needed beyond the code still compiling unchanged.